The playback window always shows the whole frame: the picture cannot be freely zoomed or panned, so fine detail is hard to inspect. Callers that want a picture of the frame as it looks on screen also have to go through the BMP/JPEG byte buffers. I want the player to accept a zoom-and-pan view that takes effect on the next presentation. I also want a way to get the current frame, at its own size and converted as the display converts it, as an in-memory picture for stills and the clipboard.

PlaybackGraph currently forwards only colour space and aspect mode to its renderer, and it captures the on-screen frame only as BMP or JPEG bytes. The renderer is gaining a view (m_view, RenderZoomed, DrawViewOverlay) whose overlay reads pixel values from the frame. The graph therefore needs a SetView that passes the PictureView straight to m_pRender, guarded by a null check because the renderer does not exist before Create. The frame lookup here, LookUpPixel, sits in an anonymous namespace. I'll expose it through a small LookUpYUV wrapper so that code outside this file can reach the same lookup. It is probably meant for the overlay header I'm including, but that still needs a look.

For capture, frame_picture now offers FrameToPicture, which reuses the display's surface fallbacks and device conversion. CapturePicture can build on it instead of re-encoding a BMP, so the still looks exactly as the screen does. I read the colour space before calling WithCurrent, as the comment notes, rather than inside the renderer's lock. The call returns kNotReady when there is no renderer, or when the current buffer or its pData is null. Otherwise it returns FrameToPicture's own result, which covers a short frame, a missing surface, and running out of memory. The picture carries no component view, just the frame itself.

Tests should check that CapturePicture returns kNotReady before Create and with no frame on screen. It should produce a picture of the frame's own width and height that matches ConvertFrameToBGRA for the same colour space. SetView before Create should do nothing and must not crash.